The digits-per-point rate estimated while choosing collocation nodes is too pessimistic. It only bounds the rate from below using the distance to the agreement tolerance, so for branches that converge geometrically the precise runs overshoot and ask for far more points than needed. The rate should reflect how fast the differences actually shrink, while the cases with too little data stay well defined.

For each candidate step `s` whose worst difference is within `kAgreed`, `chooseNodes` compares every earlier step's values except step `s - 1`'s with this row. Each earlier step whose relative difference stands above 1e-11 contributes log10(d / kAgreed) divided by the point gap, and the rate is the largest of these. That is only a floor on the rate. It assumes the current step sits exactly at `kAgreed`, when it is usually much better converged. The rate then divides the extra digits wanted, so an underestimate inflates the node counts the precise runs start from.

My fix collects the earlier steps above rounding as (points, log10 difference) pairs. With two or more, I take the slope between the last two. Both are measured against the far better converged row `s`, so their differences track their own errors and the slope gives the geometric rate directly. With exactly one pair, or if the slope is not positive (non-monotone differences, or NaN, which fails `rate > 0.0`), I fall back to the old lower bound over all pairs. With none, the existing default of 1.0 still applies. I keep the fallback rather than dropping it because a single usable step gives no slope. I must check that `<vector>` and `<utility>` are included. A test should pin down three things. A synthetic geometric sequence should recover its rate. A single step above 1e-11 should give the old bound. An increasing difference sequence should fall back rather than give a negative rate.